When a floating toolbar is shown before the main window it belongs to, the window manager maps the main window on top of it and hides it. The toolbar and other shown owned windows should end up above their owner again, so they stay visible.

Today an owned window only gets WM_TRANSIENT_FOR through SetOwner. That lets the window manager place it over its owner, but the manager still puts a newly mapped window on top. So when the frame is shown after its floating toolbar, the frame covers the toolbar. The fix is in the header: I declare a call that asks the manager to restack one window above the others. In the X side it does a plain XRaiseWindow and then XFlush. This is a client restacking request, so the manager should raise the window without giving it focus. I avoid a focus-taking activation because the toolbar must not take focus from the frame.

The SDL side handles SDL_WINDOWEVENT_SHOWN. It raises every visible window whose owner is the one just shown, and does nothing when no window manager runs. The test shows the toolbar first and then samples its on-screen box. It checks that over half the pixels are the toolbar's grey, not the score underneath.